When reading a disc image fails, the error message gives only a generic code and never says what was rejected. The medium already knows details such as "disc.cue, line 3: ...". The message shown to users should include that detail, so a broken image can be found and fixed.

Today DiscReader::takeFailure copies only a kind, a sense code and a system error out of medium().lastFailure(). The failure's detail text is dropped there. Device::takeReaderError then copies the two integers, and GetErrorMessage formats from the code alone. The detail therefore gets lost at the first step. I'll keep a detail string in DiscReader beside lastError and fill it in takeFailure. It gets a const accessor so Device can copy it in takeReaderError and pass it to ErrorText::forDevice. Device should hold its own copy rather than query the reader at message time, because the reader may have moved on by then.

Both setError helpers must clear the detail. Otherwise a later error with its own code would show text left over from an earlier failure. GetErrorMessage should attach the detail only when the code asked for equals lastError, since callers may ask about other codes. A test should make a cue sheet fail, check that the message includes the detail, and then check that a later plain error brings back the generic text.